The settings dialog shows lengths only as whole inches plus an eighths fraction, so some fields cannot show a length broken into feet, inches and eighths. Also, when a length comes out to whole inches, the fraction boxes keep whatever the resource put there, and some fields need them to read zero instead. Both are wanted so each field displays its value clearly.

Today SetInchesAndEighths splits the 1/24-inch length with SplitInches and writes the inches edit. It writes the numerator and denominator edits only when RemainderAsEighths returns a value. When there is no fraction, those two edits keep the resource text, and some callers need "0" and "0" there. I'll add a zeroFraction parameter with a default of false in the header, so existing callers keep today's behaviour. When it is set and there is no fraction, I substitute Eighths{0, 0}. This is better than clearing the edits in each caller. For feet, I'll add a second setter that uses SplitFeetAndInches and writes four consecutive control IDs from feetId upward.

The consecutive-ID assumption means the resource must really lay out feet, inches, numerator and denominator as feetId through feetId+3. Each use site still needs checking. The feet variant deliberately leaves the fraction edits alone when there is no fraction. Tests should pin down four things: zeroFraction writes 0/0 on whole inches, the default leaves the edits untouched, a length with a fraction is unaffected by the flag, and feet/inches split at 12 inches.